The command dispatcher has grown long. After it handles history, settings and the other commands, it also carries all the list work inline. That work loads the URL list, warns when the file was only partly read, prints the list, and otherwise changes it (dialing first when a patrol asks for it). It then frees the instance lock and sends the desktop notice. Pull that list work out into its own step so the dispatcher reads as a plain routing table. The behaviour, messages and exit statuses must stay exactly as they are now.

Today RunCommand parses the arguments, takes the instance lock, and routes the earlier command kinds such as Set to their own handlers. Everything after that is handled inline in the same body. That tail opens UrlListFile::InProgramFolder and loads the list. If Load fails it reports ListRead::Partly with a message giving the path, the entry count and the backup path. For CommandKind::List it prints the list and returns kExitOk. Otherwise it runs ChangeList, wrapped in RunWithDialup when a Patrol has Dial set. It then resets lock.Lock and, if Notify is on and the status is not kExitFailure, flushes stdout and calls NotifyDesktop. None of this is wrong. It just makes RunCommand carry two jobs, routing and list handling.

I plan to move that tail, unchanged, into a helper in the same anonymous namespace, RunOnList, so that RunCommand ends with a single call to it. The helper takes the command, the lock by reference, the limits and the program name, since those are the only outside values the tail uses. I considered having the helper take the lock itself, but the lock is acquired in RunCommand before the earlier branches. Moving the acquisition would change which commands run under it. Passing platform::LockAttempt by reference keeps that ordering and still lets the helper release the lock before notifying.

The order inside must be kept exactly. The row check through RowIndexes has to happen before RunWithDialup, so a bad row index returns kExitUsage without dialing. That early return, and the List early return, both come before lock.Lock.reset(). They leave the lock to be freed whenever the caller's lock object goes out of scope, as it does today, so that stays unchanged. The reset must still come before NotifyDesktop, and the flush before the notice, so stdout output is not interleaved with or held behind the notification. The comment about the notice coming after the save and unlock moves up to describe the helper as a whole.

Nothing else should need to change. The helper is declared above RunCommand and only RunCommand calls it. It is worth a quick look that no other code relied on locals of RunCommand after this point, though the tail ended with the return.

Tests should pin down the existing behaviour. Listing prints and exits ok. A partly read file produces the same message. A patrol with dialing and a bad row returns the usage status without any dial attempt. When Notify is set, the notice is sent after the lock is free for success or other non-failure statuses, and is skipped when the status is kExitFailure.